The sweep benchmarks measure a battle's cost only with the child process running unconfined. scrhost, however, runs each battle's child inside its sandbox, so the numbers we watch do not show what a real battle costs, and nothing tells us how much the sandbox adds per battle. We need sandboxed counterparts of the one-at-a-time and all-cores Dorran1 sweeps, run under the same terms as the existing ones. Then the difference between each pair shows the sandbox's per-battle cost, and a regression in it will show up in benchmark runs.

Today the benchmark file has a process floor, then BM_SweepDorran1 and BM_SweepDorran1Parallel. BM_SweepDorran1 builds SweepOptions with the plug-in path, a battle count from the argument, difficulty 1 and jobs = 1, runs one Sweep, and reports time per battle and rss_growth_kb. BM_SweepDorran1Parallel uses the same options but leaves jobs at its default for all cores, and reports items processed. Neither one puts the child in the sandbox, so both measure something scrhost never does.

SweepOptions probably already has an enterChild hook that takes a descriptor, and scrhost probably uses it to call Sandbox::Enter in the child. I still need to confirm that against Sweep.h. The natural fix is to turn each benchmark body into a helper that takes a sandboxed flag. The existing benchmark names become thin wrappers with false, and new ...Sandboxed wrappers pass true and keep the same arguments, units, real time and single iteration. That way the two members of each pair can only differ in the hook, so the subtraction is fair. Copying the bodies would invite drift. Putting the flag in a benchmark argument would muddy the range(0) that means battles and the per-battle arithmetic. Separate names keep the output readable.

The helper builds the Sandbox once, before the loop, and the lambda captures it by reference. The Sandbox lives for the whole Sweep call, so the reference stays valid in every forked child. Building it outside the timed loop keeps any one-time setup cost (such as preparing the filter) out of the per-battle figure, which is what we want to compare. In the unsandboxed case the Sandbox is still constructed but unused. That is harmless as long as construction has no side effects on the parent; I should check that.

Something else to watch: the sandbox change alongside this one lets sanitizer builds report instead of dying on forbidden calls. An asan build of these benchmarks should therefore still get through a sandboxed sweep, and its summary would surface failures. The sandboxed sweep also relies on the plug-in's battle needing only allowed calls. If it does not, the sweep's summary will show forbidden-call failures rather than a crash of the benchmark.

The header comment needs a sentence explaining the Sandboxed variants and how to read them. For checking, I run both pairs and confirm that the sandboxed runs finish every battle without forbidden calls and that rss_growth_kb stays flat at 10000 battles with the sandbox too. The gap per battle should be small next to the floor.